When saving or reading the test history fails, the candidate gets a vague message and cannot tell what stands in the way. This happens when the score report records a finished session, when it loads that session's learning plan, and in the other places that touch the history file. Examples are a missing file, a read-only file or a folder that won't take new files. The prompt should name the history file and give one plain cause, so the candidate can fix it and retry. The engine's detailed error chain should still reach the log.

Today RecordSession calls HistoryDb->InsertScoreHistoryWithPlan directly inside a try block. The catch turns AppError::current() into the "could not be saved in your test history" prompt with Retry and Cancel. That error comes from deep in the database engine, so the text it carries says little about the file itself. LoadLearningPlan calls RetrieveLearningPlan just as bare. I want both calls to go through a shared helper, HistoryFileTrouble::Run. The helper takes m_err, kClass, the method name, m_program.DbConnectString and a PathTrouble use. When the engine throws, it asks PathTrouble what is wrong with the file behind the connect string and raises one sentence from that. The same wrapping goes on the frmMain score lookups and the CUserProfile reads and writes, so every path into the history file reports trouble the same way.

Inserting the plan is an update to an existing database, not a new file written beside it. So I pass Use::Update for it and Use::Read for loading the plan. PathTrouble::FileCause needs to follow this. A file that doesn't exist is "missing" for anything but Use::Write. The folder check also needs to cover the journal SQLite writes beside the database during an update. The insert still returns the record ID, so the helper passes the lambda's result through. The retry and cancel flow, with m_recordPending, stays the same.

The tests should stop re-pointing HistoryDb at another path and instead move the real database file aside. The prompt must then read exactly "The test history file "<path>" is missing" inside the save message. Further cases are worth pinning down: a read-only file, a file held by another connection, and a size limit. A box can put the fault right before the candidate retries, and the record should then be stored only once. PRAGMA integrity_check should still come back clean afterwards.